The desktop-notification tests are wordier than they need to be, and one of them may not prove what it claims. The "no notification server" test is meant to show that repeated failed posts log only one debug line. It reads the log after a round trip to the bus daemon, which does not clearly wait for the notifier to handle each post's error reply. If a reply is still pending, a regression that logs once per failure could go unnoticed. I want that test to wait on the notifier itself, and the rest of the file tidied to the compact style used elsewhere in the suite.

The "without a server" test unregisters the recording service, posts a low-balance alert twice, and expects exactly one "no desktop notification shown" debug line. Between posts it calls `PrivateBus::roundTrip` on the client connection with a `GetId` call to `org.freedesktop.DBus`. That proves the bus daemon answered something. It does not prove the notifier has received and handled the error reply to its own Notify call. That reply arrives asynchronously and is acted on from the event loop, so the log could be read while the second failure is still pending. In that case the count of one would hold even if every failure logged, and the test would pass for the wrong reason.

I want to wait on the thing that actually matters: the notifier's outstanding call. The notifier probably tracks each post with a `QDBusPendingCallWatcher`. So after each post I spin with `QTest::qWaitFor` until `notifier->findChildren<QDBusPendingCallWatcher*>()` is empty, with a 5000 ms bound and an `EXPECT_TRUE`, so a hang fails loudly instead of silently. `qWaitFor` processes posted events and deferred deletes, which should let a `deleteLater`'d watcher disappear. This relies on two things I still need to check in the notifier: that it parents its watchers to itself, and that it deletes them once finished. If a watcher were unparented, the list would be empty at once and the wait would prove nothing. If watchers were never deleted, the wait would time out. I'll add a comment saying why the wait is there: a line per failed post would otherwise show. The file also needs the `QDBusPendingCallWatcher` include.

I considered a plain fixed delay or more round trips instead. A delay is slow and still a guess, and extra round trips have the same ordering gap as the current one. Waiting on the notifier's own state is the one condition that matches what the assertion needs.

The rest is tidying. The click test repeats the `GetCapabilities` round trip that `sync()` already wraps, so it should just call `sync()`. That also adds a `processEvents()` first, which is harmless there. `sync()` itself can pass the method name as a plain literal on one line. `Shown`, `Step` and `AlertCase` fit on single lines. The `PrintTo` for `AlertCase` can go, because the instantiation already names each case through its name generator. That matches how a neighbouring suite moves its `SessionKind` printing into the generator. A short alias `S` for `Step` keeps each scripted case on one line without changing any step or expected summary.

None of this should change what the parameterised scripts assert. staysLow, recoversAndFallsAgain, restartWhileLow, settingOff, lowThenEmpty and cappedKeyIsLowNotEmpty keep the same steps and expected summaries. Only their layout changes. I'll check that test names in the output stay the same after dropping `PrintTo`. They should, since the generator returns `info.param.name`.

The tightened test should pin down two things. Each of the two posts has its failure fully handled before the log is read. And after both, there is exactly one debug line and nothing shown by the recorder. To be sure it now bites, I'd briefly make the notifier log on every failure and confirm the test fails with a count of two. Then I'd revert that change.